Events that a served editing program hands back or creates are not validated the way the app's own events are. The public event name rules, with their reserved names and prefixes, are not applied. The parameter checks are also missing: value lengths against the served public limit, parameter name rules, the parameter count limit and the items rule. As a result an edited or program-made event can carry content, or lack error marks, that the same event logged by the app would not. Edited and created events should pass the same checks and carry the same marks as the app's own.

Today eventFromEditEvent maps the public name to the internal one and picks the origin, then calls initWithOrigin. The worker-queue fallback uses copyWithParameters on the output parameters. Events the program makes also go through initWithOrigin. None of these paths normalises the program's parameters the way the app's logging path does. The public event name rule is never applied to a name the program chose. I want a single entry point, initWithEdit. It runs checkOriginAndName, then applies isValidPublicEventName to a public name, but only when that name differs from the name the program was handed, since a kept name was already accepted. It then normalises the parameters through ZIVNormalizedEditedParameters against the logged parameters. That comparison is why eventFromEditEvent and the new copyWithEditedParameters need the input event. For a created event there is no logged name and the logged dictionary is empty, so everything in it is treated as the program's. The logged name has to be mapped to its internal form before it is compared, as the edited name is.

The pipeline needs to pass the context's inputEvent and switch both the fallback and the made-event path to the new calls. The existing conversion test now passes a logged event. The new test should check that edited parameters get the app's "_err" code and length for each case. The cases include: a text over the limit, a text exactly at it, a text over a lower served public limit, a reserved prefix, a name starting with a digit, a 41-letter name, 101 parameters, items on an event that may not carry them, and an over-long item text on purchase.